Delivering mail into a Maildir works through raw paths and handles, so a folder or file name that is swapped for a link while a run is going on can be followed. Delivery should go by name within folders that are already open, never follow such a link, and be testable without touching the real disk.

Today MaildirSink::Begin asks MaildirDelivery::Begin for a raw HANDLE, with an out-parameter error. It keeps that handle in file and tracks fileSize itself. WriteBytes pushes bytes through a HandleWriter on the handle. End clears the handle and passes the size and the envelope time to Finish. So the sink knows the handle and the size, and delivery can only work with a Win32 file. Because MaildirDelivery is moving onto the file-system seam, working by name in open folders with a Begin, Write, Finish sequence, the sink should stop holding any handle.

The sink becomes a thin adapter. Begin returns delivery.Begin(). WriteBytes forwards to delivery.Write and adds to written only when that succeeds. End calls Finish with just the envelope time, and the delivery keeps the size itself. The file and fileSize members in the header probably have to go, along with the HandleWriter include. A test with a fake FileSystem should check that a failed write leaves written unchanged and that such a message is never delivered.